The output run, the finding texts and the step explanations each keep their own copy of the failure step names, such as "[ERR] : Make FileName" and "[ERR] : File Open". The copies can drift apart. Every place should name a failed step, its line and its status the same way. FileNameCheck's failure report should say which step failed as a step, not as a loose string.

Today FileNameCheck::ReportFailure learns which output step failed only indirectly. Its comment names "Make FileName" and "File Open", and the caller passes the error notes, the path and the reason. Elsewhere the run's Fail takes a literal "[ERR] : ..." text and a status. The finding texts quote the same lines by hand, and the explainer matches error notes against a string table. I am moving all of these onto the shared FailStep from host/FailurePoints.h. So ReportFailure gets a FailStep parameter ahead of the errors. With it, the check can branch on kMakeFileName or kFileOpen directly and stop parsing note text. Keeping the errors, path and why parameters makes the change small for existing callers.

Every caller of ReportFailure has to pass the step, probably from the run's recorded place. The implementation should branch on the step. A test should pin down that a composing failure and an open failure each produce their own report. Another test should check that the quoted lines in the findings match what the run traces.